The match tool never ponders, but an engine that offers a "Ponder" option is left at whatever default it ships with. Many engines default Ponder to true and may plan longer moves when they expect to ponder, which skews time use and results in our matches. When an engine advertises Ponder, the tool should switch it off before applying the user's options, unless the user has set Ponder explicitly with --option1/--option2. Engines without a Ponder option should get no extra setoption. The usage text should say so.

Right now handshakeEngine sends "uci" and calls waitFor until "uciok". Along the way waitFor only picks up the "id name" line. After that it sends one setoption per entry in setup.optionNames and setup.optionValues. Nothing looks at the option lines the engine advertises, so an engine whose Ponder defaults to true keeps it, even though the match never sends "go ponder". I want waitFor to return a small record of what the engine said before uciok: its name, and whether it offers Ponder. Then the handshake can decide whether to send "setoption name Ponder value false".

The Ponder match has to be exact. The line must start with "option name Ponder" and then either end or go on with a blank, so an option like "PonderMore" does not count. The user's override check should compare names without regard to case, since UCI option names are usually treated case-insensitively. That means "ponder=true" suppresses our line and the user's value goes through as they typed it. I could simply always send Ponder=false, but engines without the option might complain about an unknown option. It is cleaner to send it only when the engine advertised it. The forced line goes before the user's options so that the user's settings are applied after it. If sending fails, the handshake reports that the engine stopped reading, in the same style as the other errors.

The usage text for --option1/--option2 needs a note that an engine with a Ponder option gets Ponder=false unless the user sets it there.

For the test, the shell engine script needs two additions: a way to print given option lines in reply to "uci", and a log of every setoption line it receives to FILE.options. Then I run three cases. An engine offering Ponder with the user setting Hash=16 should log Ponder false followed by Hash. The same engine with the user setting "ponder=true" should log only the user's line. An engine offering only PonderMore should log only Hash. Each case uses a fresh engine name so the logs don't mix.